Test backends are given the ofSoundStream object itself and push blocks into it. That ties every fake device and feeder to the stream object's lifetime and exposes its whole interface. I want the dying-device test's feeder to work against the narrower block-delivery target that real backends now receive, so the test keeps compiling and still exercises device loss.

The backend's open signature changes across the project. Backends now receive an ofSoundBlockSink instead of the ofSoundStream, and the stream creates and owns a shared sink that it rearms on each setup. Probably this lets delivery outlive or sit apart from the stream object during a close. Today this test's feedUntilPulled takes an ofSoundStream&, and the lambda it gives FeederBackend has that signature too. FeederBackend's Feeder type now wants ofSoundBlockSink&, so the test no longer matches and will not compile.

The fix is only a type change: feedUntilPulled and the lambda both take the sink. The feeding logic, the DyingDeviceControl counters and the running flag stay the same. The deliverBlock calls the feeder makes still need a check against what the sink exposes. The test should still show that no blocks count after the device is pulled.